When a pass moves listed items, every row builds two new byte strings for its full paths and splits them again, so a pass over a million rows makes millions of small allocations just to name things. The path handling should cost nothing per row once the folders are open. While doing so, a target name longer than the system allows must fail cleanly with "name too long" and leave the file where it was. Opening the target's folder must also never close the source's folder that the same move is still using.

Today MoveListed encodes both QStrings to native bytes with EncodeNativePath, then SplitPath cuts each into a folder and a name, which gives four QByteArrays per row. FolderFor takes the folder bytes and looks for them among the two m_cached slots; on a miss it opens the folder with OpenFolderWithoutLinks and places it in a free slot, or else in the one with the older `used` time. In the common case the folder is already open, so all of that encoding only serves to compare a key and hand two names to statx and renameat.

The cheaper way is to keep folders as text. I cut each path at its last '/' and take a QStringView of the part before it, using "/" when the cut is at position 0. FolderFor then takes a QStringView, stores the folder as a QString in OpenFolder, and encodes only on a miss, when it has to open the folder anyway. The two last components are the only parts the system calls need as bytes, and since one component can be no longer than NAME_MAX, a char array of NAME_MAX + 1 on the stack holds it with its terminating zero. For that I want an encoder that writes into a caller's buffer and reports -1 when the bytes and the zero do not fit; EncodeNativePath cannot do that. Everything after that point (statx, RenameNoReplace, fstatat, linkat, unlinkat, renameat, CopyAcrossDevices) just takes `from` and `to` as plain char pointers. The comparison toFolder == fromFolder becomes a view comparison.

What happens when a name overflows the buffer needs care. If the source name does not fit, no such file can exist, so ENOENT is right. If the target name does not fit, the answer is ENAMETOOLONG, returned before any folder is opened or anything is touched. The length check is on bytes, not characters: 85 Hangul syllables take three bytes each, 255 in total, and must still pass, while one more must not. Malformed paths keep failing with ENOENT: no '/' at all, or a trailing '/' that leaves an empty name.

While I am here, the slot choice in FolderFor has a hazard. When the source and target folders differ, fromDir is already in hand when the target folder gets opened. If both slots are full and the older one happens to hold fromDir, replacing it destroys that OpenFolder, and its destructor probably closes the descriptor the move is about to use. Whether a cache hit refreshes `used` is something I still need to check, but the choice should not depend on it. So FolderFor gets a `keep` descriptor, defaulting to -1, and the slot holding it is never the one replaced. The target call passes fromDir.

Elsewhere, the header declaration of FolderFor changes to the new signature with its default, the native path header gains the buffer encoder, and this file needs <climits> for NAME_MAX. ForgetFolders and the rule that moving a folder forgets every open folder stay as they are.

Tests should pin the encoder's bounds: four bytes plus the zero fit in six, five bytes plus the zero do not fit in five but do fit in six, and bytes that are not UTF-8 survive unchanged. For the move itself: a 256-character ASCII target gives ENAMETOOLONG, the 255-byte Hangul name succeeds, one more syllable gives ENAMETOOLONG, and the file is still readable under its old name afterwards.